While a screen fades in or out, the UI root does not report the fade as a change with time the way an animation is reported. Fade frames can therefore be held back or shown late. A moving fade should count as such a change so its frames appear on time. A screen at rest should still report none.

As I read it, UIRoot::Update's return value tells the frame loop whether the picture changes with time, so frames are drawn and shown promptly rather than held back as slow or unchanged. A fade started by SetScreen or PushModal changes the picture on every step, much like an animation. I suspect it is not yet counted that way, so a thrift that holds back slow drawing could delay it. I would have Update report true for as long as the fade is under way, covering both the darkening and the brightening after the swap. It should settle to false once the new screen is fully shown.

The test should pin down the exact span. With 0.1 s steps, the fade should take eight updates: 0.4 s to full darkness and the swap, then 0.4 s back. The loop is capped at 100 so that a fade which never settles fails the test instead of hanging. The next update at rest must return false, and a PushModal must make Update return true again. The menu end-to-end fixture also gains a slow-frame setting on the thrift and an adjustable pixel tolerance, so those paths are exercised under holding too.